The logo screensaver rebuilds every object's triangles in immediate mode on every frame. That re-sends the same unchanging geometry to the GL driver each frame, which is wasteful. The static meshes should be prepared for the GL once at start-up and then replayed cheaply each frame.

Right now DrawObject sets texture state, then walks the object's faces inside glBegin/glEnd. For each vertex it emits a normal, an optional texcoord and an optional material colour. It skips indices past the smaller of the vertex and normal counts. The model never changes after ImportModel, so this is repeated work. Display lists fit the fixed-function GL already in use better than moving to buffer objects. I'll compile each object once in InitScene, right after SetUpTextures and under the same wglGetCurrentContext check. Without a context there is nothing to compile into.

DrawObject keeps its bounds check and its per-call texture enable/bind. It then calls the object's list. The texture binding therefore stays outside the list, so the slot can still vary per call. The list body has to keep the existing index bounds and colour rules exactly. ShutdownScene must delete the lists before DestroyGlContext. The header comments for InitScene and DrawObject need updating to match. A test should pin down that a missing object draws nothing. It should also check that shutdown without a context does not touch lists that were never compiled.